When a step finishes and a blocking flush starts right after it, the status lines do not show the step's result or the "flushing..." caption while the flush runs. On current disks every step is shorter than a frame, so the user sees stale captions while the program sits in the flush. This happens after file creation, after file deletion, and in the file read/write test before the file and volume flushes. Separately, error boxes such as "file not found" do not say what caused the error. They are also narrow enough that the title bar cuts the title off.

Status repaints are coalesced to frames, which the existing ProgressRepaintsAreCoalescedToFrames test pins down. Setting a caption on a lblReadStatus line probably only marks it dirty, and the paint happens on the next frame. When the caller then enters a flush that blocks the event loop, that frame never comes until the flush returns. So the timing result of the creation or deletion step, and the "flushing..." caption itself, are never painted while the flush is in progress. With many small files each step is far faster than a frame, so this is the normal case, not a corner case.

I don't want to drop the coalescing, because its test exists for good reason: repainting on every progress tick is expensive. The better fix is to flush pending paints right before any call known to block. Whatever status lines are dirty at that moment get painted, and then the caption announcing the flush gets painted too. That keeps coalescing during fast loops and guarantees the screen is honest during the one long wait. It needs to happen at each blocking point: the flush after creating files, the flush after deleting them, and the file flush and volume flush in the read/write path.

The test has to observe real paints, not label text, since the text is always correct; only the screen lags. I'll install an event filter on lblReadStatus lines 0 to 3 that records every Paint event with the label's caption at that time. From that log I can ask what line 0 last painted before line 1 first painted "flushing...". It must contain " ms per file creation". Likewise line 2 must contain " ms per file delete" when line 3 paints its flush caption. In read/write, line 1 must paint "flushing file...". Line 1 must show a caption starting with "file flush time: " when line 2 paints "flushing volume...". Forty files with a small size and block size keep every step under a frame, which is exactly the failing situation. If the caption never paints at all, the lookup returns nothing, and the test should say so plainly rather than crash on an empty optional.

For the message boxes, the read/write path on a missing file probably shows a generic text with no cause. I want the main text to be a short headline, "File not found". The informative text should name the path and the system's reason, "<path>: No such file or directory.", so the user can tell which file and why. The box also needs a minimum width based on its title. Otherwise a short headline makes the box so narrow that the window manager truncates gTitle. The test measures the title with the box's own font metrics and requires more than 60 pixels of slack. That is an approximation of the title bar's font, but a generous margin covers the decoration and close button.

The message test uses the existing ModalAnswer helper to capture the box, its title, its texts and its width, then accepts it so the click handler returns. I will have to look at where the message boxes are built, probably a shared helper, so that every error message, not just this one, gets the headline, detail and width treatment.